Laying the window along the picture ignores a finger the user has already put on the screen. It also ignores one that comes down while the edge search is still running, and the plan is carried out anyway, fighting the user's touch. The search should treat a touch it knows about as a finger being down. If a finger is down when the plan arrives, the plan should not be carried out, and the user should be told to lift it first, on the terminal and in the window title.

Right now LayAlongPicture builds an edges::Request from edges::Ask and takes its fingerDown as given, so the window's own m_fingerDown never reaches the search. CarryPlan only stops early when plan.notice is non-empty. Otherwise it calls edges::Carry and sets the aim, even if the user touched the screen while the search ran. The fix has two parts. First, I OR m_fingerDown into request.fingerDown so the search sees the touch the window has recorded. Second, in CarryPlan I check m_fingerDown again, because the search runs after the request is built and a finger can land in between. Checking only when the request is built would miss that case.

In CarryPlan I work out one notice string. If the plan already has a notice, that notice wins. If not, and a finger is down, I use a "lift it first" message. Both cases then go through the existing Tell-and-title path and return before edges::Carry is called. m_searching still goes false first. A test should cover three things: a finger that comes down mid-search blocks Carry and shows the message in the title, a plan notice takes precedence, and a finger already down marks the request. Probably m_fingerDown is set by the touch handlers, and that still needs a look.